The grid columns, search captions and edit fields of the withholding-type, third-party and staff windows are written inline inside each constructor. Nothing outside a window can see them without building the window. They should be readable directly from each class. Then a test can check that every search caption points at a column the table really has, and that captions agree with the grid, without opening a form on a live dataset.

Right now TFrmtyperetenue and TFrmtiersgrille build their GridColumn lists as braced literals handed straight to the BrowseWindow base constructor. They pass the search captions as another literal to enableSearch. TFrmtyperetenuemaj writes its EditField list inline in the EditWindow constructor call in the same way. The definitions are visible only through a constructed widget, and that needs a TDatadeclaration dataset. I'm giving each browse window static columns() and searchCaptions(), and each edit window a static fields(), that return exactly the same literals. The constructors then call these, so window behaviour stays the same. The tiers and personnel classes get the same treatment, and so do the company windows and the recap table elsewhere. I'm using static functions rather than static const members, because functions avoid static-initialisation order questions with QString and keep the data next to the constructor in the source.

The search maps are irregular. Some use differently cased field names than the grid does, such as "Designation" against "DESIGNATION", "code" against "CODE" and "Taux" against "TAUX". TFrmtiersgrille offers only three of its six columns for search. I'm keeping these values as they are. A test should check that every searchCaptions title also appears among the columns() titles, and that each column field matches a field of its table regardless of case. It should also check that fields() names real columns with sensible kinds, for example NUMEROTYPE as Integer and TAUX as Amount.